The result record and every structure around it (examinee, roster entry, result row, file-name helpers, the class table) name the identity fields banName, xueHao and xingMing. These are pinyin names whose meaning only shows through comments, which makes the code hard to read for anyone who doesn't know them. The fields should carry plain English names for department, exam number and name everywhere. The on-disk record format must stay exactly as it is.

Today ResultRecord::toRecordLines writes lines 7 to 9 from banName, xueHao and xingMing. readResultRecord reads them back into locals of the same names, rejects the record with "部门、考号或姓名行不完整" when any is missing, and copies them into the record. The pinyin names need a comment at their declarations in Examinee and ResultRecord just to say "department", "exam number", "name". A plain rename to department, examNumber and name removes that need. I'm renaming rather than adding accessors or aliases, because two names for one field would only spread the confusion. Line positions, order, the problem texts and the reader calls stay exactly as they are, so files already written still read back.

The rename has to reach every user together: Examinee, ResultRow (where zhengQueLv also becomes accuracyLine), RosterEntry and byExamNumber, the resultname::forIdentity and matchesIdentity parameters, the identity key and file-name check in PlausibilityCheck, the table model's column enum, and the test fixtures. Anything I miss fails to compile, which helps. The existing round-trip tests should still pass untouched apart from the field names. That pins down that lines 7 to 9 keep their order and that the file names from forIdentity don't change.